The registration functions for `agrupaValoresHorariosEnDias` and `agrupaValoresDiariosEnMeses` each sit on one overly long line. They break the project's formatting style, which the neighbouring binding code is also being brought in line with. They should be wrapped to match that style, and the Python-visible behaviour must stay exactly the same.

Right now `def_agrupaValoresHorariosEnDias` and `def_agrupaValoresDiariosEnMeses` are written as one-line function bodies. Each calls `m.def1` with the Python name and the `py_` function. Both lines run well past what the formatter probably allows. The short ones, `def_tokWh` and `def_media` (which also hands the result to `g_media.own`), fit on a single line and can stay as they are. The names passed to `def1` are what Python code calls, so I can't shorten them. The only fix is to put the body on its own line inside braces.

The other binding file is moving to `qm::arg` defaults and wrapping long lines. These two functions take no default arguments and go through `def1`, so that API change doesn't touch them. This is purely a layout change. A test only needs to confirm that both names are still registered and callable as before, and that the formatter check passes on this file.